When saving a PDF fails, the reason shown to the user starts in lower case, for example "den Ordner … gibt es nicht" or "der Datenträger ist voll". It reads like a fragment. Each reason should read as a proper sentence with a capital first letter.

The reason function maps errno values to German texts. For ENOENT/ENOTDIR, EROFS, ENOSPC/EDQUOT, EFBIG and EISDIR, each text starts with a lower-case article or preposition. That suits a sentence fragment spliced into another sentence, but the reason probably appears on a line of its own in the message, where it looks wrong. The permission case already starts with "Sie", and the default falls back to catalogue::error_text, whose casing still needs a look. I capitalise the literals directly. Upper-casing the first character at runtime would also touch the fallback text, and the literals are the clearer place to fix it.

The tests compare exact reason strings, so both test tables need updating. In this file's data table, that is the missing folder, the name taken by a folder, and /dev/full. The save-failure rows in the print-result test need the same update. The "no right" row keeps its text, since "Sie dürfen im Ordner „/sys“ nicht schreiben" does not change.